Texture creation carries its own mipmap builder: a hand-written box filter for power-of-two pictures, with a packed four-channel fast path, meant to copy GLU's builder texel for texel. GLU is still used for every other picture. That is two ways of doing the same job. The copy has to be kept exactly in step with GLU, and it needs a large test that does nothing except compare the two. I want world textures to get their mip chain from GLU's builder alone, with the same visible result, and without the duplicate code or the test that watches it.

Right now, when a world texture is created with mipmaps, the upload goes through BuildMipmaps. It checks the sides with IsPowerOfTwo and against GL().Caps.MaxTextureSize. If either side is not a power of two, or is bigger than the driver allows, it calls gluBuild2DMipmaps. Otherwise it uploads level 0 itself and builds each smaller level down to 1 x 1 with HalveLevel. The generic HalveLevel averages each 2 x 2 block rounding half up. When one side has reached 1, it averages pairs and rounds down. A HalveLevel<4> specialisation does the same sums for four channels at once, with R and B in the 16-bit halves of one word and G and A in another, masked by 0x00FF00FF.

The only reason that code exists is to match GLU's output while skipping GLU's general pixel handling. The test MipmapLevelsMatchGlusBuilderTexelForTexel is what holds it to that promise. For each of several sizes, in RGB and RGBA, it builds a reference texture with gluBuild2DMipmaps and compares every level's width, height and bytes against ours. It also checks that the level count is one more than the number of halvings of the longer side. So the code is mirrored, and then tested against the thing it mirrors. If the whole path just calls GLU, the images stay the same by definition. The mirror, its lane tricks and its rounding rules all stop being something to maintain.

I could keep the fast path and only trim the test. But the test is what makes the fast path trustworthy. Without it, HalveLevel is exactly the kind of code that drifts silently: for example, rounding half up in the 1-wide case as well as in the 2 x 2 case. Dropping both is the consistent choice. So I remove IsPowerOfTwo, both HalveLevel versions and BuildMipmaps. The mipmapped upload then probably goes straight to gluBuild2DMipmaps with the internal format and the pixel format it already passes. The GLU include in that file stays, because GLU is still called. <algorithm> goes, since std::max was only used for the size cap. I still need to check whether the unpack alignment is set correctly before the GLU call for RGB data, because three-byte rows of odd width are not four-byte aligned. I also need to check whether any other caller used the removed helpers.

The edge cases the custom path had to care about no longer need care here. Non-power-of-two sides, oversized pictures, a strip one texel high and the 1 x 1 tail are all GLU's business, just as they already were for scaled pictures. Whatever GLU does, we do.

In the test file, the comparison test goes. With it go the includes it alone needed: <GL/glu.h>, <random> for std::mt19937, and <algorithm> for std::max. <cstring> stays, and so do string and vector. I'd still check that nothing else in the file relies on the dropped headers.

What a test should still pin down is the behaviour visible from outside, not the equality with GLU. WorldFlagsKeepTheSizeAndBuildMipmaps remains. It checks that world flags keep the size, build mipmaps and set the anisotropy level to the driver maximum. That test should keep passing unchanged. It is enough to catch a regression where the mip chain or its parameters go missing.